The dbftool help text and argument handling need to catch up with what the tool is meant to do. Today "index" can write its output over any existing file. "demo" gives no warning about folders that already hold tables. The exit-status text does not say that a damaged file gives status 1. Help only appears when "--help" or "-h" is the first word, so "dbftool index --help" does not show it. The help should say where the tool refuses to overwrite, say that words beginning with "-" are options and never names, and work wherever the help flag appears.

Right now main shows kHelp on stdout and returns 0 only when a[0] is "--help", "-h" or "help". Anywhere else, "--help" falls through to command parsing. It probably gets treated as a name or reported as bad arguments with status 2. A user who types a command and then asks for help should get the help. So I check for "help" in the first position and for "--help" or "-h" anywhere in the arguments, using std::find over the vector. That needs <algorithm>. "help" stays first-word only, because as a later word it could be a real table name. The dash forms can't be names, since the help now says words beginning with "-" are always options.

The command code is gaining a force flag for index, which it passes to ws_.createIndex. Check now prints a damage line and a rebuild hint on stderr, and dump verifies the index it opens. The help has to describe all of this. Index never writes over a table, and writes over an index on another key only with --force. Demo writes into a folder that holds tables only with --force. The exit-status paragraph now puts damaged files under status 1 and files that cannot be read or written under status 2.

The argument parser for index and demo still needs a look, to make sure it accepts --force where the help places it. Tests should pin down that "dbftool check --help" prints help with status 0, that a bare "-h" after a command does the same, and that the help text lists --force for both commands.